Looking up a file by name inside a folder is slow when done often. The common case, where a file with the exact name exists, still goes through the std::filesystem path machinery on every call. That case should cost a single cheap check and return the same path as before.

FindNameIgnoringCase runs on every lookup. Today it builds a std::filesystem::path from FolderOrCurrent(folder), joins wanted onto it and calls fs::exists. Only when that fails does it walk the directory comparing LowerAscii names. Most calls hit the exact name, so the filesystem path construction and the exists call are overhead paid each time for the usual answer. I plan to build the exact path as a plain string and test it with one ::stat call, returning it on success. The fs::path dir, the error_code and the directory iteration move after that check, so only the case-insensitive fallback pays for them.

The string has to match what dir / wanted gave. An empty folder becomes "./" plus wanted, which probably lines up with FolderOrCurrent falling back to the current directory; that still needs a look. A folder ending in '/' is not given a second slash. The not-found return becomes the same string. Tests should cover an empty folder, a folder with and without a trailing slash, an exact hit, a hit that differs only in case, and no match at all, which returns the built path unchanged.